The tgmtool findings code walks the CW-character editor's screen grid to enumerate CW table entries, so a command-line tool depends on an editor-layout header. It should enumerate the table in the same order without reaching into editor code. The printed names and findings must stay unchanged.

Today add_cw_findings iterates CW_GRID from the cw_characters editor. For each cell it skips anything not marked TABLE_ENTRY and derives a display name with morse_to_text(cw_table_code(cell.index)). That ties the tool to the editor's layout type for what is really just the list of table codes by column. The column lists belong with the table in config, and the editor's make_grid can build from them too. So I will loop over those columns directly, turn each code text into an index with cw_table_index(text_to_morse(text)), and use the text itself in the name. This avoids the round trip back through morse_to_text.

There are no non-table cells to filter any more, because every listed code is an entry. The name format "cw_table[code]" and the column-by-column order must match what it was before. The settings-lines printer needs the same loop and the same include switch. A test should pin down that the findings names and their order have not changed.